JSON parse errors currently report only where parsing failed (line and column), not why. Users then have to guess whether the input has an unknown word, ends too early, contains an unterminated string, or has trailing characters after the value. The error message should name the reason as well as the position, and tests should pin the full text.

Right now the only test checks that the error contains "γραμμή 2, στήλη 8". The message presumably stops at "μη έγκυρο JSON (γραμμή …, στήλη …)" and carries no cause. I want common::ParseJson to append a short reason after a colon. That means the parser has to record which failure it hit, probably alongside the position it already tracks, rather than collapsing every failure into one generic flag. I'll need to look at how the parser reports failure internally before choosing where to carry the reason.

The test should compare the whole message for equality, not search for a substring, so the exact format is fixed. I want one case per category. "tx" is an unknown word. "{\"a\": [1, 2" gives unexpected end at column 12, one past the last character. "[\"abc" gives an unterminated string at column 6, so the column points at the end of input, not at the opening quote. "[1] x" gives trailing characters at column 5, where the x is. The first case also keeps the multi-byte "ά" so that columns stay counted in characters, not bytes.